The import grid, the editor grid and their tests each keep their own copy of the same grid plumbing: cell and selection colours, the bold header row, column widths, and the test scaffolding around them. That scaffolding covers switching Dialogs into test mode, collecting shown box texts, reading fixture bytes and clicking cells. Because the copies can drift, a colour tweak or a fix to the current-cell behaviour has to be made twice and can quietly differ between windows. The grids should share one implementation and one set of test helpers. The import grid tests should then check the shared colours, with the behaviour they pin down unchanged.

Today the import grid test pulls its colours from the import window's own column header, through ui::batch::CellColour, SelectionColour and HeaderRowColour. Its test class derives from QObject and repeats the same initTestCase and init slots that every dialog-driven test repeats: Dialogs::setTestMode(true), then Dialogs::clear(). The import rig header also carries private copies of ReadBytes and BoxTexts, plus its own currentCell and clickCell. The editor test has its own BoxTexts, and it compares control geometry and fonts by hand, just as the import window test does.

The import window is moving onto the common grid pieces: a shared header row, a string grid and a text grid model. Its import-specific delegate, header and model go away, and the header row height is now read through m_grid->header(). Once that happens, ui::batch colours are no longer where the truth lives. The colours the window actually paints are probably the ones in common/GridColours.h, in the ui::grid namespace. If the test keeps asking the batch namespace, it checks constants the window no longer uses, so the test has to follow.

For this test file I will include common/GridColours.h instead of ImportColumns.h. Selection and header-row colours will come from ui::grid::SelectionColour and ui::grid::HeaderRowColour. I considered calling ui::grid::WindowGreen directly at every cell-colour check. I prefer a small local CellColour helper with a comment saying the import grid's cells use the window's green. That keeps the assertions readable and records the intent in one place. The window background is set from grid::InitialWindowGreen while cells compare against WindowGreen. That distinction is deliberate in the shared header, and the test should only claim what the cells paint.

The test class will derive from DialogsTestCase, so the duplicated initTestCase and init slots disappear, along with the using ui::Dialogs line. I need to confirm that DialogsTestCase really does set test mode once and clears before each test. Otherwise boxes from one test leak into the next. ImportRig.h now includes DialogsTestCase.h, GridDriving.h and TestFiles.h. The rig's currentCell and clickCell delegate to CurrentCell and ClickCell, and fixture copying goes through CopyWritable. This file gets those helpers through the rig without needing its own includes.

Other files move with this. The editor test switches ui::editor::ColumnWidth to ui::grid::ColumnWidth and uses CompareControl. The import window test uses ui::grid::ColumnCount instead of GridColumnCount. Anything else still referring to ui::batch colours or ImportGridDelegate, ImportGridHeader or ImportGridModel needs a search, because those may now be dead.

What the tests must still pin down stays the same. The current cell paints in the selection colour, and other cells paint in the cell colour, including the empty area below the last row. Text ink stays inside the cell's colour box and starts at least two pixels down. The header row is 80 pixels high and painted in the header-row colour with bold ink. A dragged range selects nine cells, all shown in the selection colour, while cell (4, 4) stays the plain cell colour. If the shared grid paints any of these differently from the old import delegate, these comparisons are exactly where it will show.